Two PDF rendering test files each keep their own copy of the helper that runs a poppler-utils program and returns its output, and of the helper that finds the bounding box of dark pixels in a rendered page. The two box helpers differ only in the gray cutoff: 128 in one, 160 in the other. Keep one shared version of each, so fixes and warnings stay consistent. Each test should keep its own cutoff.

Today this test file defines its own Run: it starts the program with QProcess, waits, warns "failed (poppler-utils installed?)" on a timeout or a non-zero exit code, and returns stdout as UTF-8. It also defines a DarkBounds that scans every dot inside `area`, skips dots outside the image through `valid`, and joins those with qGray below 128 into one QRect. The other test file has the same Run and the same scan with a cutoff of 160. The duplication is the whole issue. I move both into a shared test-support header, tests/support/pdf_pages.h, under the testing namespace. The cutoff becomes a parameter there because the two callers really do need different values.

I could replace every DarkBounds call with the three-argument shared one. Instead I keep a thin local DarkBounds(image, area) that passes 128 here and 160 in the other file. That keeps the call sites as they are and keeps each file's cutoff in one place. Run comes in through a using declaration, so PdfInfo and RenderPage need no edits. The shared version must keep the strict "less than" comparison and the `valid` guard, or the bounds will move. The build rule for the tests probably needs the new support source or header added, and I still need to check that. The existing page-layout tests already pin the behaviour down. They should pass unchanged, and with both cutoffs.